Statistics and matching over the parts library are slow, because the only way to read figures today is to load every part's whole record, with all its tags and figures, and then pick out the one or two parameters wanted. With ten thousand parts that is a lot of work for `kvt parts stats` and for the new matching of parts into groups. I want a way to read just the named parameters for every part, optionally within one lot, lined up by part number with gaps where a figure is missing. I also want a quick per-lot part count. Both must behave the same on SQLite and PostgreSQL.

Right now PartsLibrary offers Parts(lot), which builds a full PartRecord for every part, and CurveOf for single curves. Anything statistical, like a summary of "vf" or pairing parts on two parameters, has to pull all those records and throw most of each away. The parameters table probably has an index on (name, part). That means one parameter's rows can be read on their own, already in part order, and I can use that instead of the whole-record read.

I'm adding ReadColumns(names, lot). It first reads the part numbers, in order and filtered by lot when one is given. Then it runs one query per name, joining parts only when a lot filter is needed, and ordered by part. Each column is set to the length of numbers and filled with nullopt. Because both sequences are sorted, I can walk them with a lower_bound that never moves backward from the last position, so the fill stays close to linear. I prefer a query per name over one query across all names. Each per-name query uses the index directly and needs no pivoting. Names come through as bound values, never spliced into the SQL.

A few edge cases need care. A row with a null value, meaning a figure that was stored with a reason instead of a number, must stay a gap. A part inserted between the numbers query and a figures query will not be in numbers, so I skip it rather than index out of range. When version_ is 0 there is no schema yet. In that case every requested name should still get an empty column, so callers can use table.at(name) without a check. LotCounts groups the parts by lot. SQLite sorts a NULL lot first and PostgreSQL sorts it last, so I stable_partition the no-lot entry to the front and keep the named lots in their order.

The header needs the Columns struct, the two declarations, and <utility>. The match command and the benchmark will use these, and stats probably should move over to ReadColumns too. Tests should cover these points on both backends. Columns must line up with numbers. A part missing a figure, and one whose value is null, must both read as gaps. The lot filter must exclude other lots. Reading an empty library must return empty columns under every requested name. LotCounts must put the no-lot group first with correct counts.